The form cannot be zoomed. At a given monitor DPI its size is fixed, so anyone who wants it larger can only change the system scaling. I want the usual zoom controls to work anywhere in the form. Ctrl with Plus (the main = key or the number pad's) or a Ctrl+wheel notch goes one step up, to at most 200 %. Ctrl+Minus goes one step down, and Ctrl+0 returns to 100 %. Every control should scale with the client area. The keys must not type anything into the fields, and the existing DPI-change behaviour must keep working.

The driver sends keys with Press, which posts WM_KEYDOWN and WM_KEYUP to a control with PostMessageW. Posted messages do not update the keyboard state of the target thread. If the program checks GetKeyState(VK_CONTROL) while it translates a key, Ctrl reads as up, so a test can post VK_OEM_PLUS but cannot make it Ctrl+Plus. The driver needs a way to hold Ctrl down in the program's keyboard state before it posts the key, and to release it afterwards.

I will add HoldControl(bool). When pressing, it attaches the driver's thread input to the program's main thread, process_.dwThreadId, so the two share one keyboard state. It then sets VK_CONTROL and VK_LCONTROL to 0x80 with GetKeyboardState and SetKeyboardState. When releasing, it clears both entries and then detaches. The attachment lasts only while Ctrl is held, so the other checks run unattached as before. I prefer this to SendInput. SendInput depends on the foreground window and real focus, which is fragile in a test run, while posting keeps each key aimed at the control the step names.

CheckZoom runs a fixed list of steps. It goes up 125, 150, 175 and 200 through Ctrl+Plus on the task text, number-pad Plus on a field, Ctrl+Plus on the form, and one 120-unit notch of WM_MOUSEWHEEL with MK_CONTROL on another field. It comes back down with Ctrl+Minus on the task text, number-pad Minus on a field, and finally Ctrl+0. Spreading the steps over the task text, the fields and the form itself is the point: the zoom has to be caught before any field's edit control sees the key. The expected width is form::TwipsToPixels(form::kClientWidth, MulDiv(dpi, percent, 100)). Each step waits up to 2000 ms for the client width to reach that value and releases Ctrl only afterwards, because the key is processed asynchronously. At 200 % and 100 % it runs the full CheckPlaces at the scaled DPI. At the steps in between, checking the width is enough. At the end, every field's text must equal what it held before, which proves that =, -, +, 0 and the wheel typed nothing.

The program side has to keep two DPIs apart. One is the monitor's, which it takes on WM_CREATE and on WM_DPICHANGED. The other is the one the form is laid out at: the monitor's DPI times the zoom. A DPI change must then lay out at MulDiv(dpi, zoom_, 100) and not at the raw value. The explanation window should probably be created at the monitor DPI, so that it does not pick up the form's zoom. Key and wheel handling goes in the message pre-translation, limited to messages whose hwnd is the form or one of its children. Wheel deltas smaller than one notch have to accumulate rather than be dropped.

Order matters in main. CheckZoom runs after the explanation view has been closed with Esc and before CheckDpiChange and CheckBadDpiChange. Because it ends with Ctrl+0 at 100 %, the DPI-change checks start at the zoom they already assume.

One edge I am watching is the wheel message, which carries an lParam of 0, meaning screen point (0,0). The program probably routes it by hwnd, which is what the test relies on. The other is a failure partway through the steps. WaitFor only times out, and HoldControl(false) still runs, so Ctrl is not left stuck for the checks that follow.